Truncating text to fit a terminal width goes wrong on some input. Malformed UTF-8 can swallow the ordinary characters that follow it, so the cut lands in the wrong place. Wide characters outside a small hard-coded set, such as many emoji, are counted as one column, so lines overflow. The column fitting should follow a maintained East Asian width table. A byte that starts no valid character should count as one column, the way terminals show it. A character cut off at the end of the input should be dropped. Fitted output then lines up on screen.

FitColumns decides a sequence's length from its lead byte alone, then folds in the next bytes as continuations without checking that they are 10xxxxxx. A bad lead such as 0xE0 followed by ASCII therefore consumes two real characters and yields a garbage code point. Its width is then guessed from it, and the prefix comes out long. Lead bytes of 0xF8 and above are also treated as four-byte starts. The correct cases are a lone continuation byte, which takes one byte and one column, and a sequence that runs past the end, where the loop stops. Width comes from the local Wide table, a handful of ranges that misses later wide assignments like emoji, so those count as one column.

Keeping and patching that decoder and table means maintaining Unicode data by hand. The project can lean on glib instead. g_utf8_get_char_validated checks the whole sequence within the remaining bytes. It returns -2 for a sequence that is incomplete at the end, where I stop, and -1 for invalid bytes. For those I count one column and step a single byte, so following characters are not lost. g_unichar_iswide gives the width from glib's table. I walk with a pointer pair and step valid characters with g_utf8_next_char. The result is still a prefix of the input as a string_view. A character whose width would pass the column budget still ends the loop. Combining or zero-width characters still count as one column, which I leave alone. The comment on FitColumns should state these rules.

Other parts need checking too. The target that builds this file probably has to link glib, and the header include must resolve there. Tests should pin down several cases: a stray 0xE0 followed by ASCII, a lone continuation byte, a multibyte character truncated at the end, an emoji counted as two columns, and a wide character that does not fit in the last remaining column.